The benchmark's measured operations (Parse, Walk, PlanAndRender, Render) are marked with the GCC attribute noipa to keep them apart from their callers. Clang does not know noipa and likely warns or ignores it, so the benchmark does not build cleanly under clang. Each function should still stay out of line under both compilers, so the measurements stay comparable and the build is clean.

Right now each of the four wrappers around TDzdNumberFormatter::Prepare and FormatPlain carries [[gnu::noipa]]. Under GCC that stops inlining and also interprocedural specialisation, such as constant propagation or clones tailored to the call sites. Keeping the calls apart like this is what lets the benchmark time them separately. Clang does not implement noipa, so it probably reports an unknown-attribute warning, which can become an error under -Werror. It may also let the functions be inlined, which would blur what each timing covers. Clang does honour noinline, which is the closest thing it offers.

I'll add one macro, KESTROW_APART, chosen by a check for __clang__: noinline under clang and noipa otherwise. Then all four functions use it, so the choice sits in one place and not in four scattered #ifs. I'll also update the comment to say that clang only gets the first of the two guarantees, since it may still specialise. The function signatures and bodies stay as they are. To check this, build under both compilers with warnings treated as errors and confirm there is no attribute warning. Then confirm in the symbol table or disassembly that each of the four functions is still emitted and called out of line.